Inside Flatpak or a Snap, the shell still runs its trial of WebKit's bubblewrap sandbox at startup. WebKit makes no bubblewrap sandbox in those hosts, so the trial judges something that never happens and can report a failure or warn about a sandbox nobody uses. In those hosts the trial should be skipped, just as it is when the sandbox switch turns the sandbox off.

Today ShellBuilder::run has only one reason to skip the trial: when sandbox_switched_off finds kSandboxSwitch set to any value but "0", it prints a note and leaves sandbox_trial empty. In every other case it starts runtime::SandboxTrial. But in a Flatpak, marked by /.flatpak-info, WebKit asks flatpak-spawn for its sandbox. In a Snap, where SNAP, SNAP_NAME and SNAP_REVISION are all set, it uses no bubblewrap either. So the trial there tests a command WebKit never runs.

I'll put the decision in a pure function, webkit_uses_bubblewrap, next to sandbox_switched_off. It takes whether we are inside Flatpak and the three variables, null when unset. The run method then does the file check with access(F_OK) and the getenv calls, and starts the trial only when the function says bubblewrap is used. Keeping the function pure lets a table test cover it without faking the filesystem or the environment. The case that matters is a partial Snap environment: other programs set SNAP on its own, so only all three variables together count as a Snap. The test should check Flatpak alone, a full Snap, three partial combinations, and the plain host. The header comment also needs to mention the new reason to skip. The switch keeps its own message, and this new skip prints nothing.